The broadcast bar's play/pause/stop state-string helper sits only in the broadcast tests. Other bars' buttons need the same "on/off, '-' when hidden" description in their tests. I want that encoding available to all app tests, so each bar's tests do not re-implement it and drift apart.

Right now BroadcastButtons in the broadcast test file builds its string with a local lambda. For each of FcRapidFireButton1, FcRapidFireButton2 and FcRapidFireButton3, the lambda emits "-" when the button is not Visible(), then "on" or "off" from Enabled(). The three results are joined with "|". That encoding is useful beyond the broadcast bar, but it is stuck inside one helper and hardwired to three particular buttons. I'm moving it into the shared test header next to ShopOptions as an inline function. It takes an initializer_list of TControl pointers, so any bar with any number of buttons can use it.

The separator goes in only when the output is already non-empty. A single button therefore gives "on" with no leading bar, and an empty list gives an empty string. BroadcastButtons shrinks to one call, and its output for the three buttons stays identical. The existing broadcast expectations therefore pin the refactor down without edits. Other bars' tests can adopt it next.